The Windows platform layer goes through an adapter that only finds the held directory for each call and then hands it to a separate free function. This indirection duplicates every signature and scatters the Platform contract. Each job's file should implement its Platform calls directly, so that the adapter layer goes away.

Today the source file defines openSourceFile, a free function that takes an already-resolved HeldDirectory and a wide leaf. It is called from the adapter, which looks up the directory and converts the name. I want this file to define Win32Platform::openSource itself, matching the Platform interface. It looks up the held directory through heldOf(location.directory) and returns ERROR_INVALID_HANDLE when no directory is held. It takes the wide form of location.leaf and keeps the rest of the body as it is, including the device and empty-leaf check. Binding a reference to `held` means none of the following code has to change.

This matches how inspectOutput, openOutput and replace are being moved into their own files. The adapter's forwarding code for openSource, and any declaration of openSourceFile in the shared header, probably need to go, and that is worth a look. A test should check that a location with an unknown directory gives the invalid-handle error. It should also check that device leaves and empty leaves still fail with ERROR_INVALID_FUNCTION.